The skinned list-view header places each column's caption so that it lines up with that column's text in the rows. To do that it has to guess the list view's own text padding and whether the first row shows an icon. As a result, a caption's position depends on what the rows happen to hold. Captions should instead stand where the column's format places them (left, right or centred) inside a fixed inset, whatever the rows show. The gallery screen test should check that placement for every report-view list view, including empty ones.

The gallery check `CaptionsLineUp` takes each report-view list view that has at least one item. For every fully shown column it finds the caption's ink in the header's colour and the first row's ink in `LVM_GETTEXTCOLOR`. It then requires the caption's first column of ink to sit within 2 pixels of the row text's first. For a right-aligned column other than the first, it compares their last columns instead. This follows the header layout as it stands, which tries to sit over the rows' text. That layout depends on padding the list never reports and on icon detection. Because the header is moving to a purely format-driven layout, the test has to describe that layout instead of the old alignment.

The rule I want to pin down is the one the native header follows. The caption is written in a box 5 pixels wider than its text and inset 4 from the column's edges. The box sits at the left for a left format, at the right for `HDF_RIGHT`, and centred for `HDF_CENTER`. The text starts at the box's left edge. For right and centred formats the box is clamped to no less than the 4-pixel inset, so a caption wider than its column still starts at the left inset.

So I read each header item's text and format with `HDM_GETITEMW`. I measure the text with `GetTextExtentPoint32W` on a screen DC holding the list's font from `WM_GETFONT`, since the captions are written in the list's font. I then compute where the box's left edge belongs. The offset of the caption's first ink column from that edge must be 0 or 1. It cannot be negative, and a glyph's left bearing can leave a single blank column. The old tolerance of 2 either way is replaced by this tighter, one-sided check. I select the old font back and release the DC afterwards.

Columns that carry `HDF_IMAGE`, `HDF_BITMAP`, `HDF_SORTUP` or `HDF_SORTDOWN` move the box further along, and the gallery has none of them. I skip such columns rather than modelling that layout here. Columns the list shows only in part are still skipped, as before. Columns without visible caption ink are skipped too.

Since the rows no longer matter, I drop the item-count condition. Empty report-view lists in the gallery then get checked as well. I also drop the row-ink lookup and the sub-item rectangle queries. The function is renamed `CaptionsStandByTheirFormat`, and its call in `EveryControlShowsItsSectionInBothSkins` is updated to match. The file's opening comment should describe captions placed by their columns' formats rather than lined up over their columns' text.

Alongside this, the view and wrapper tests that compared captions to row text get the same rewrite. The layout code loses its row-padding constants and its icon probe. I should check that the wrapper's header rectangle and font agree with what the gallery measures, so that all three tests state one rule.